The main application window class is called `frame::MainMenu`, which is misleading: it is the program's main window (caption, guide text, maximized state, close behaviour), not just a menu. The wanted outcome is for it to be known as `frame::MainWindow` everywhere, including the tests that drive it. That way the name matches what the class is, and tests read clearly.

The hostile-defaults tests use `frame::MainMenu` in a using-declaration and in three places where `showMain()` returns the window, whose `Item("GoDefault")` or `Item("GoClient")` they then trigger. Other test files use the same type the same way: the size-guide helper `openSize`, the end-to-end `startFresh()` and `start()`, and the startup test's `mainWindow()` and `FormInstance<...>` calls. Once the class is renamed to `frame::MainWindow`, every one of these references fails to compile, so each test file needs the same plain rename. A typedef alias would keep the old name alive and defeat the point, so I am changing the names directly rather than adding one.

This file needs only the using-declaration and the three local variable types changed. No behaviour changes: the calls to `Item`, `trigger`, `ProcessEvents` and `ExistingFormInstance` stay as they are. The shared fixture's `showMain()` probably needs its return type updated too, and I should check that. A related file also moves the channel function constants from `zn::` to `store::`, and that needs checking separately. The tests themselves pin down the behaviour. All that matters is that they compile and pass unchanged.